Several soak programs and one CLI test each carry their own copy of the code that forks, sends the tool's stdout and stderr to /dev/null, and execs the octo816 binary. The copies are starting to drift in how they build argv. I want one shared way to launch the tool quietly from these test programs, so that a later fix to the launch lands in a single place.

Today startTool in this serial kill-trials program builds an argument vector that begins with OCTO816_PATH, then turns it into a null-terminated char* array. It forks, opens /dev/null in the child, dup2s that onto STDOUT_FILENO and STDERR_FILENO, and calls execv, falling back to _exit(127). The plain kill-trials program has the same block, and the CLI test has a near copy that uses const_cast on c_str(). I am pulling this into a shared startQuietTool helper in a QuietTool.h header. Callers pass only the subcommand arguments, by value via std::move, and the helper puts the binary path in argv[0] itself. So callers must stop listing OCTO816_PATH as the first element, or argv would repeat it.

The CLI test, which wants stderr for its assertion, should probably move to its own startTool/finishTool pair rather than the quiet helper. A check should confirm the soak runs still start the tool, and that killing it mid-run still shows in the ledger figures the way it did before.